When an app's folder path contains a backslash, reading the program back out of its launcher's Exec line gives the wrong path. This probably breaks detection of whether the entry needs rewriting after the app moves. Any path should read back exactly.

Right now `execProgram` calls `unescaped` on its input before it undoes the Exec quoting. The entry text, though, probably reaches it through `value`, which already undoes the string escapes. So on the real path the escapes are undone twice. A backslash that `execValue` escaped as a string value and quoted for Exec gets consumed a second time, and the program comes back altered. The existing test hides this because it hands `execValue` output straight to `execProgram`, which skips `value`. I'm making `execProgram` take the value as `value` returns it and only trim it and undo the quoting. I prefer that to dropping the unescape inside `value`, because every other key still needs `value` to undo escapes. The header comment has to say this new contract.

For the unit test, each path, including the ones with a quote, backslash sequences, a newline and a tab, should go through a full `[Desktop Entry]` text, be read with `value`, and then go through `execProgram`, and must come back identical. The launcher test should move the app to a folder whose name contains a backslash, so that the rewrite path covers this too.